`Upload::score()` reads the peer's hello-verified state from `peer_` without holding the lock that protects `peer_`. Nothing flags this. Scoring should stop touching that state unlocked, and the compiler should report any future unguarded access to `peer_` or similar lock-protected fields.

Today `peer_` is filled from `connection_->user()` in the constructor and documented as the connection's user when the upload started. `score()` calls `peer_.helloVerified()` with no lock taken, and no annotation ties `peer_` to `lock_`, so clang's thread-safety analysis cannot see the race. I will mark `peer_` as guarded by `lock_`, and the uploadq saver's `written` counter as guarded by `writeLock`, replacing the comment that only says so in words. Taking `lock_` inside `score()` would also work, but scoring probably runs often from scheduling code. The verified flag only matters as of upload start, so I snapshot it into a plain bool at construction, reading `connection->user()->helloVerified()` directly.

That bool has no default value. The constructor that takes an `i4_file*` still needs a look to make sure it sets the flag too. If `peer_` is ever reassigned later, `score()` keeps the start-time value, which matches the field's documented meaning. Tests should check three things: a thread-safety-enabled build reports no unguarded `peer_` access; unverified peers can still draw `kUnverifiedScore`; verified peers keep their file priority.